Reading a program listing is too narrow. It splits lines only at LF, so files that end lines with a lone CR are read wrongly. It does not accept keycodes written the way the step display shows them, such as "42.21.11", "44.40." or ".3". A spelling that could mean more than one step should be refused with the candidate steps named, so the user can fix the line. A file with no steps should fail instead of loading as an empty program. Refusals should show the offending line with its acting characters escaped, the way other outside text is shown.

Today ReadListing walks the text with ForEachLine, which ends a line only at '\n'. A file with lone CR line ends therefore arrives as a single line, and its refusal points at line 1. For each line, StepOf splits the text on blanks with Tokens. It then tries every split between a keycode prefix (KeycodeString) and a mnemonic suffix (MnemonicKeycodes). MnemonicKeycodes glues the tokens together and looks them up to get exactly one keycode string. A keycode token must be one or two digits, so the dotted form that the step display prints is never accepted. The lookup also has no notion of a spelling that fits several steps.

For keycodes, a word may now hold several keycodes joined by points. A trailing point is dropped, and a leading point stands for the radix key, 48. A lone "." is just that key. Empty pieces, as in "42..21", fail IsKeycodeToken. The loop over splits still stops at MostKeycodes words, but one word can now carry several keycodes. So I count keycodes as I append them and give up once a word has pushed the total past MostKeycodes. That keeps a long dotted word cheap and stops it from passing as a step.

For spellings, I switch to SpellingWords and StepsOfSpelling from the step spellings, which can return several steps. I join the words with a space rather than gluing them. StepOf returns a small LineReading with the step, or with the candidates when a spelling alone is ambiguous. A keycode prefix resolves the ambiguity: it must be one of the candidates, and it then becomes the step. If some other split yields a definite step, the ambiguity is dropped. If two splits give different steps, the line still reads as nothing. The Ambiguous span has to outlive StepOf, so I need to check that StepsOfSpelling returns a view into data that lives for the whole program, not into a temporary. Alternatives formats the candidates with StepLabel and their keycodes, for example "x⇄y (34) or f x≠y (42 30)".

Refusals change shape. The refuse lambda now takes the whole reason, because the ambiguous case quotes the step text (the line without its number) and not the whole line, followed by the alternatives. Quoted hands off to ShownOutsideText, so escaping and cutting match file names and other outside text. I drop the local 80-byte cut and the stop at NUL. The NUL check before parsing stays, so such a line is still refused as "no program step". After the loop, a reading with no failure and no lines gets NoStepFailure. An empty or comment-only file no longer loads as a silent empty program. I should look at what callers did with an empty result, since some may have relied on it.

ForEachLine now ends a line at CR, LF or CRLF and skips both bytes of a CRLF, so line numbers count CRLF as one end. I considered trimming a trailing CR inside Trimmed instead, but that would not split lone-CR files.

Tests should pin down several cases:
- LF, CRLF and lone-CR files give the same steps and the same failure line numbers.
- "42.21.11", "44.40." and ".3" read as the expected keycodes, and a dotted word with too many keycodes is refused.
- An ambiguous spelling is refused with its message listing each candidate, and a leading keycode picks the matching one.
- A prefix that contradicts the spelling is refused.
- A file of only blanks and comments fails with NoStepFailure.
- A line holding an escape character or a right-to-left override shows them escaped in the refusal.